The write-comment dialog fetches every caption, tooltip, accessible name and error message from the string library by bare numbers such as 10, 42, 14 + i, 100, 101, 189, 22 and 140. Nobody reading the code can tell which text each number means, and a wrong number only shows up as the wrong word on screen. The other dialogs are being moved off magic numbers too. This dialog should look its strings up by meaningful names and show the same texts as it does today.

Today `ApplyWriteComTexts` calls `LibStr` with literal indices for the window title, the frame title, the eight labels (index 14 plus the loop counter), the OK and Cancel buttons, the comment box tooltip and its accessible name. `cmdSubmit_Click` uses 140 for the "could not be saved" message. Each call already passes a fallback: the widget's design-time text or a `QStringLiteral`. The only problem is readability. A name like `str::WriteComment` says which entry is meant, and a reviewer can check it against the screen.

I'll include the shared names header and swap each literal for its named constant: `WriteComment`, `Call`, `Date`, `Ok`, `Cancel`, `CommentBoxTip`, `Comment` and `CommentNotSaved`. The other dialogs in this rename use the same header and the same `Ok`/`Cancel` names, so this dialog stays in step with them. The labels loop is the tricky case. It relies on eight consecutive entries, so I keep it as `str::Date + i` rather than naming each label separately. For that to work, the names must be plain integer constants that hold the old values, and `Date` must equal 14 so the run 14–21 stays contiguous. I need to confirm that in the header, and confirm that `LibStr` still takes an int. A scoped enum would break both the addition and the call.

Nothing in the behaviour or the fallbacks changes. A useful test checks that each named constant equals the number it replaces, especially `Date`, `Comment` (22), `CommentBoxTip` (189) and `CommentNotSaved` (140). It should also check that the dialog's title, labels and buttons still come out identical under a loaded language table.